When a form's event handler throws and no application object exists, the user gets only the exception's bare text. Such failures should be worded, detailed and logged the same way as everywhere else. Handler dispatch should also stop relying on Qt's internal metaobject data.

Invoke currently finds the class that declares the handler and calls that class's `d.static_metacall` with an index local to that class. That reaches into QMetaObject's private data instead of documented API. The form's own `qt_metacall`, which Q_OBJECT declares public, takes the absolute `methodIndex()`. It is moc-generated code compiled into this program, so a throwing handler still unwinds only through our frames. `QMetaMethod::invoke` is the obvious alternative, but it would carry the exception through Qt's invoke machinery, which is not built to pass exceptions on. It also cannot give a handler its Key by reference, and FireKeyDown needs exactly that.

The fallback when `Application()` returns null now calls `ShowException` instead of `ShowMessage(ExceptionMessage(...))`, since the other change removes `ExceptionMessage`. Tests should pin down three things. A throwing handler's text reaches the message sink both with and without an application. A key-down handler's change to `key` is seen by the caller. A handler declared on a base class of the form is still dispatched correctly by absolute index.